The open and save dialogs need a sensible place to start when no file has been used yet. Today there is nothing that picks that folder. They should open in the user's documents folder, and fall back to the home folder when no documents folder exists.

The platform namespace currently holds small helpers such as prepareSettingsFile and nobodyMayWrite. None of them answers where a file dialog should begin before there is a last-used path. I want one helper, documentsFolder, declared in the platform header and commented there. Callers then share one answer and don't each need their own fallback. QStandardPaths::writableLocation with DocumentsLocation is the portable way to ask for the folder. It can return an empty string, and it can name a folder that does not exist on disk. So I only accept it when it is non-empty and QFileInfo says it is a directory. Otherwise I return QDir::homePath(), which is always usable. That means adding the QStandardPaths include.

The dialog code that should start in this folder still needs to be found and wired to call it. A test should check that the result is always an existing directory. It should also check that when the documents folder is missing, the result equals the home path.